The dashboard's answer cache is bounded by a count of entries, not by size. One large answer weighs the same as a tiny one, so the memory it holds has no real ceiling. Answers from earlier seconds also stay in memory until some later request happens to push them out. I want the cache bounded by the bytes of the answers it holds. It should keep only answers built in the current second and let past seconds' answers go on their own, even when no request comes. An answer that alone exceeds the bound should never be kept.

Today the cache is constructed with a number of entries. In the existing test that number is 3, and once a fourth key arrives the least recently used one is evicted, which is "/a" gzip in that test. Nothing weighs the answers, so a bound of 3 lets it hold three full dashboard payloads of any size. Freshness is checked only when a request asks. An answer built before the request's second gets rebuilt then, but a stale answer that nobody asks for again just sits there holding its body.

I am making the constructor take a byte bound and counting each held answer by its body size. To keep the existing test's meaning, that test's bound becomes three times the size of "build 1", so the same LRU order still applies, now driven by bytes. Weighing by bytes fits better than tuning the entry count, because dashboard answers vary widely in size. A count that is safe for small answers is far too loose for large ones. An answer whose own body is larger than the whole bound is handed back to the caller but never stored. Storing it would mean evicting everything else only to drop it on the next insert.

For staleness I want a way to drop everything older than a given second, and that call should report whether anything is still held. When the cache is given an executor, it can run a clock that calls this every second and stops once nothing is left. That way an idle cache does not keep a timer alive, and a past second's answers go without waiting for a request. On the building side, the answer body's memory is counted while it lives and is shrunk when its capacity runs well past its size. So the bytes the cache weighs should be close to what it really holds. How that fits with the cache's own accounting probably still needs a look.

The test should pin down several things. After one answer, held_bytes is 7. Dropping at the second before the build keeps the answer and returns true. Dropping one second past the build empties the cache and returns false, and the next request rebuilds. A cache bounded at 6 serves a 7-byte answer but holds nothing, so every request rebuilds. A cache given an io_context executor ends with nothing held once io.run returns, which shows the clock dropped the answer and stopped.